A page that refers to a picture file that cannot be read currently makes the whole PNG or PDF output fail. Instead, the page should be written without that picture, and the unreadable file should be reported as a warning. One bad logo path should not block printing a bill.

Right now the painter's image check returns an error for the first picture it cannot load, with the message "cannot read the picture <path>: File not found". writePng and writePdf stop on that error. The PDF output test depends on this: it builds a second page holding a missing logo.png and expects writePdf to fail with that message, the earlier bill.pdf to stay unchanged, and no temporary file to be left behind. I am turning the check into a list of warnings. Each warning reads "the picture <path> of <object> cannot be read: …", duplicates are dropped, and a picture with an empty path is skipped because its name is set at run time. Once that is done, a missing picture can no longer make the PDF write fail, so that part of the test no longer holds.

I don't want to lose what that scenario guarded: a failed write leaves the earlier file alone and cleans up its temporary file. A page the source cannot give still fails the write, and the test already checks that case. So I'll build the source from two plain chinese bill pages and let the request for pages {1, 3} carry the failure. Whether the PDF side keeps checking the earlier file and the temp cleanup on that path still needs a look. The painter test should pin down the warning text, and show that the PNG is written with no picture drawn where it would have been.